In the protocol database, the table of attachments and the two tables that link search keys and names to a protocol declare no index, so every lookup by IDProtocollo scans the whole table. These look-ups are frequent, and they slow down as the archive grows. I want an index on IDProtocollo in each of these three tables, both for new databases and when the structure of an existing one is brought up to date. The index must not be unique, because many rows share the same protocol. Today the structure code can only declare unique indexes.

The protocol table list declares each table with its fields and a list of indexes. The attachment table, the one with Estensione and Sequenza, has an empty index list. So do the table after Chiavi (IDChiave, IDProtocollo, FlagElimina) and the table after Nominativi (IDNominativo, IDProtocollo, FlagElimina). Both `dichiaraTabella` and `DefinizioneTabella` walk `tabella.indici`. They pass only campo1, primario and campo2 to `AggiungiIndice` and `DefinizioneIndice`. `DefinizioneIndice` then sets `indice.unique = true` unconditionally. Declaring IDProtocollo in any of these tables would therefore produce a unique index, and that is wrong. An attachment table holds several rows per protocol, as Sequenza's note says, and a link table holds one row per key or name per protocol.

I considered making a non-primary index non-unique by default. That would silently change every existing declaration that relies on uniqueness. Instead I give the index declaration a uniqueness flag, and I give both structure functions a trailing `lUnivoco` parameter that defaults to true. Every current caller and declaration then keeps its unique index. Each of the three tables gets a non-primary, non-unique index on IDProtocollo with no second field. Under the existing naming rule it is called "idxIDProtocollo". Both declaration paths must forward `indice.univoco`, so that building a table and producing its expected definition agree. Otherwise a comparison between the two would probably report a difference every time.

`AggiungiIndice` keeps its rule that an index of the same name that already exists stays as it is. So an older database that somehow already has an idxIDProtocollo is left alone. On the technical-notes path the function currently returns before building anything. I build the definition before that check, so the notes can record the index's name, fields and uniqueness. Someone should still confirm that the notes renderer shows a non-unique index sensibly. The header comments need to say that an index is unique unless the flag says otherwise.

A test should build or update a database from these declarations and check three things. First, that each of the three tables ends up with an index named idxIDProtocollo on IDProtocollo, with both unique and primary false. Second, that inserting two rows with the same IDProtocollo succeeds. Third, that `DefinizioneTabella` returns the same index definition. Another check should confirm that an index declared without the flag is still unique.